A list reply that grows past the held length is streamed chunk by chunk, and the code that produces those chunks is a coroutine lambda defined inside serve_list. Its state reaches the coroutine only through the lambda's capture. That state lives in the closure, not in the coroutine frame, so the stream depends on the closure outliving every suspension. It is also hard to build cleanly with g++ 12. Long lists should stream their held start, each item and the closing "]" no matter what becomes of the callable, with the same output and the same handling of failures as today.

Today serve_list holds the reply while it stays within kHeldListBytes. Past that it builds a function-local Sending struct with the reader, the preview, the held start, the current ListPart, an index and an ended flag. It then sets reply.stream to a lambda that captures the shared_ptr to it and is itself a coroutine. Each call first returns the held start. It then returns one item per call, with its first character turned into ",". When a part runs out it awaits the reader's next step and turns that through list_part<Route>, throwing ListCutShort if no part comes back. After the last part it returns "]", and after that nothing.

The weak point is that the coroutine is the lambda's operator(). A lambda coroutine keeps only a reference to its closure in the frame, so the captured shared_ptr is read through the closure object. Whoever stores reply.stream may copy, move or drop that callable while a chunk is suspended on the reader. If so, the frame reads a closure that is gone. I can't rely on every holder of the stream keeping it alive for that long. The other files also need a g++ 12 -Wmismatched-new-delete suppression for Asio's frame allocator once it is inlined into serve_list's frame, so shrinking what serve_list's coroutines carry helps there too.

My fix is to make the chunk producer a free coroutine template, send_list<Route>, that takes the shared_ptr by value. Coroutine parameters are copied into the frame, so the frame owns its share of the state. The lambda that remains is a plain function that calls send_list and returns the awaitable. That means the struct has to move out of the function to namespace scope, as ListSending, because a template outside serve_list can't name a local type. I'm also switching its construction to designated initializers so the defaults for part, at and ended are no longer spelled out positionally.

The logic itself stays the same. The held start comes first and only if it is non-empty. Empty parts loop until a part has items or is last. Once ended is set the producer returns nullopt. The workaround of naming the awaitable before awaiting it stays, now with a comment, because the g++ 12 double-destruction problem applies to the new coroutine as well. Item strings still need a leading byte to overwrite, which list_part presumably guarantees; that is worth a glance.

A test should stream a list well past kHeldListBytes and check that the joined chunks form valid JSON. It should check that the "]" chunk is followed by an empty result, and that a reader failure mid-stream surfaces as ListCutShort. It should also copy or destroy the stream callable after the first call and check that later chunks still arrive correctly.